The window screenshot test renders only the empty state, the overview and a section page, in light and dark. Most of the newer screens, including the clean-up pages and their result panel, the confirmation sheet, photo locations, hand-over, privacy settings, and the welcome, Full Disk Access and About windows, are never rendered. That leaves no quick way to look over them in either appearance or catch a layout that breaks. The screenshot run should cover these screens with realistic content: long file names, several failures, a permanent step and a guide. Each screen should be checked to show the page it claims to show.

Right now the screenshot test has one case. It renders the empty state, the overview and a section detail page in light and dark, then saves PNGs to VELLUMARK_SCREENSHOT_DIR or a temporary folder. Everything built since then goes unrendered: the clean-up pages, the review sheet, the outcome panel, the photo locations list, hand-over, privacy settings, and the standalone welcome, access and About windows. So there is no cheap way to look at them side by side in both schemes, and nothing notices if a page fails to build or the pane shows the wrong thing.

I plan to add a separate test per group rather than growing the existing case. Each page test loops over Theme::Scheme::Light and Dark, builds a fresh AuditModel from defaults and a MainWindow, selects the page, and calls shoot with a "-light" or "-dark" suffix. After each shot it asserts, via qobject_cast on window.detail()->currentPage(), that the pane holds the expected type: PhotoLocationsPage, HandOverPage, PrivacySettingsView or CleanupPage. That way a screenshot of the wrong page fails the test instead of quietly passing.

Content should stress the layout. The photo list gets a long file name, a photo with no date, coordinates on both sides of the equator, a two-item selection and a copy message that reports a failure. Hand-over and privacy settings need real subprocess output, so I use FakeTools. The fake defaults call fails, system_profiler reports one connected and one disconnected Bluetooth device, tmutil names a destination, and fdesetup says FileVault is off. These pages fill in asynchronously, so I call refreshNow and wait until handOverStatus has three entries, or privacySettings is non-empty, before shooting. I call waitForWorkers at the end of each pass so no worker outlives its window.

The clean-up screens need a real audit. I feed a short shell script that prints meta, section, row and loc JSON lines for Chrome, Safari and Firefox, with paths under $HOME. One Firefox row has no location, and the script ends with needFullDiskAccess false. I start the run and wait up to 60 seconds for it to finish. Then I set a free-space figure, tick the first plan, and shoot the cleanup, quick-clean, by-hand and schedule pages, with forget-site text entered on quick-clean.

The confirmation sheet I build directly, using a CleanupReview with two plans: a ClearTables history plan and a permanent EmptyTrash plan. It also carries a Safari guide and two apps to quit. I show the sheet, grab it and close it, which avoids going through the life cycle. For the result panel I set the outcome page, the space figures, two done items and four failures, then assert that the page's outcomeView exists.

WelcomeView, FullDiskAccessSetupView (with a check that always returns false) and AboutView are top-level widgets, not pages. Instead of shoot, I show each one, process events, and save widget->grab() as a PNG. The file needs the new includes for these views and for FakeTools. Probably the model setters I call, such as setPhotoCopyMessage, setCleanupOutcomePage and setCleanupSpace, need to exist and be public, so I need to check that.